Starting a new year from an existing cash book gives the new book a protocol that has no tie back to the old year. A reviewer of the new year's book cannot tell which book it came from or confirm that it carries on from the old protocol's actual last entry. The new year's protocol should open by pointing at the previous year's book file and that book's last protocol entry, so the audit chain carries across years.

Right now a book begun with NeuesJahr probably gets a fresh protocol whose first record, "Eröffnet", says nothing about the book it came from. The old year's chain ends with its last entry and the new chain starts from nothing, so the two can't be linked later. I want that opening record to carry a "vorjahr" object naming the old file under "datei" and holding the old protocol's last-entry value under "letzter_eintrag". I'll take that value from the same thing PruefeProtokoll returns as LetzterEintrag, so a checker can compare the two directly. Putting the link inside the existing opening record, rather than adding a separate record kind, keeps the order of kinds unchanged and leaves nothing the checker must learn to skip. Whether PruefeProtokoll should also follow the link into the old file needs a separate look.

The test opens the fixture book, calls NeuesJahr(2024, …) and saves the result as Kasse2025.qor in the same folder. Besides checking that opening and saving succeed, it asserts four things. The protocol's kinds are exactly "Eröffnet,Gespeichert". The first line's vorjahr.datei equals the old book path. Its letzter_eintrag matches PruefeProtokoll(p.buch).LetzterEintrag. The new protocol checks as whole. Comparing the link against the checker's own last entry, not a hand-built string, ties the test to the real chain.